The C++ robot program only exercises the C entry points from the public header. C++ users also get objects from the public include folder, but nothing checks that they build and behave as defined against that folder alone. The program should also cover them: only one quad object may exist at a time, a reset encoder's distance reads zero immediately, and an unread quantity reports itself as absent.

Of the library's headers, the program includes only BrovaDriver.h today. It creates and destroys the C quad and small handles, checks that queries read zero with no controller answering, and counts failures through expect. The C++ object header is never compiled from outside the library, so a missing include or an internal dependency in it would go unnoticed. I'll include BrovaDriver.hpp next to the C header, and also stdexcept for the exception type. I'm adding the checks here rather than in a separate test so the claim "public include folder alone" holds for both APIs in one build.

After the C handles are destroyed, I'll open a scope. In it I construct brova::BrovaQuad with ID 5 and call set. Constructing a second quad with ID 6 must throw std::logic_error, and I record the refusal with a flag. After resetEncoder(2), getEncoderDistance(2) must return a Reading that is present with a value of exactly 0.0. getCurrent(2), which is never read, must not be present. The scope ends before the summary line, so the object is destroyed before the program exits.